Several lines in the CLI test fixture run past the project's column limit: the temp-directory path built in SetUp and the shell command string built in Run. They should be wrapped to the same layout the formatter produces for the other test sources, with no change in behaviour, so that a format check passes cleanly.

In CliFixture, SetUp joins fs::temp_directory_path() with a name made from "velmio-cli-test-", the pid and the current test name. Run builds a command from VELMIO_BIN_DIR, "/velmio-cli ", the arguments and redirections of stdout and stderr to files in dir_. Both expressions sit on lines that are longer than the limit the other test files now follow. The fix is purely layout. I break after the path's "/" operator and after the "=" of command, and indent the continuations the way the formatter does. I don't add locals or helpers, because doing so would change the code's shape beyond what the format check asks for.

The helper files for temp directories and constant-Q tests get the same kind of rewrap, plus include sorting in the temp-directory one, so this fits a repository-wide reformat. Nothing about the directory name, the redirections or the exit-status decoding changes. The existing CLI tests should behave identically, and a formatter check in dry-run mode should report no differences for this file.